The display simulator cannot yet act out several things real displays do, so the application's handling of them goes untested. A display may refuse to power on, or answer an IR key it does not know with a non-zero result instead of carrying it out. Newer displays report their MAC through the LAN text query, which the simulator does not answer at all. The simulator's own processing delays also ignore TESSALINE_TIME_SCALE, so they drift out of step with the application's waits in sped-up runs. The simulator should support all of these, while a display's default behaviour stays as it is.

Today the display's constructor seeds its controls from bare numbers (0x10, 0x12, 0x14, 0x16, 0x18, 0x1A, 0x60), and power has its own local constant, kPowerControl. set_power accepts any mode from 1 up to the power control's maximum. ir_key accepts every key, appends it to ir_keys and answers with the short C310 form. The command table has C220 for the MAC but no entry for the LAN text query C22A. The parameter get/set path runs through parameter_reply in this file. Nothing here knows about a time scale.

The application has to cope with refusals and slow replies, and the simulator gives it no way to produce them. So I add per-display knobs that the wall and tests can set: refuses_power_on, refused_ir_keys, and on the parameter side write refusals, per-control write delays, the display's own input list and cooling readings. The header describes these. The literal codes are becoming hard to read alongside all of this, so I switch to the named codes in the shared control-codes header. The values the constructor seeds must not change.

The time scale comes from the same environment variable the application reads, TESSALINE_TIME_SCALE, so a simulator started next to it runs its processing times at the same speed without extra wiring. I read it once in the constructor. Unset, unparsable, infinite, NaN or negative values fall back to 1, and zero is allowed. The wall can still override it through set_time_scale. I keep this separate from reply_delay_ms and byte_delay_ms, which model the link rather than the display's own processing.

For power, only mode 1, the power-on mode, is refused when refuses_power_on is set. Standby and the other modes up to the maximum are still accepted. When a request is refused, the stored power value and the video state stay unchanged. For IR keys, a refused key is answered in the long form: result 01, then C210, the key and the repeat count. It is not appended to ir_keys, which now records only the keys the display carried out. The new lan_text handler answers only selector 02, with the port, a reserved byte, the selector again, and the MAC.

The parameter handler grows too large for this file once refusals, delays, inputs and cooling readings are folded in. I take parameter_reply out of here along with its declaration. I still need to check that handle routes the 'C' and 'E' types to wherever the new handling lives, and that accept_write, after_write and the unsupported-reply layout keep working the same way. Elsewhere the wall gives each display its own MAC text, mac refuses on older-generation profiles, and history entries become 1-based.

Tests should pin down the following. The time-scale parsing covers unset, "0", a negative, a non-number and "inf". With refuses_power_on set, mode 1 is refused and leaves power unchanged, while another valid mode is still taken. A refused IR key gets the long-form answer and does not appear in ir_keys, and a key that is not refused still gets C310. C22A with selector 02 returns the display's MAC, and any other selector is refused. The constructor's default controls keep their maxima and current values.